Two point-renderer source files each keep their own identical copy of the helper that binds a texture to a unit and points a sampler at it, and of the "program exists and is linked" check. They should share one definition on the GLSL program class, so that the copies cannot drift apart.

Right now each renderer source file declares `bindTexture(program, sampler, unit, target, texture)` and `usable(program)` in an anonymous namespace. The bodies match: activate `GL_TEXTURE0 + unit`, bind the texture to the target, then `setParameter1i(getSamplerLocation(sampler), unit)`. `usable` checks for a non-null program that `isCompiledAndLinked`. Apart from the GL texture calls, neither helper touches anything outside `MCV_GLSLProgram`, so they belong on that class. I am making `bindTexture` a member. `usable` becomes a static, because its whole purpose is to accept a null pointer, which a member call could not do.

In the header I am declaring `bindTexture` with plain `unsigned` for the target, not `GLenum`. That probably keeps GL headers out of the class declaration. The definition goes in the program's source file next to `getSamplerLocation`. Both renderer files then switch every call to `p->bindTexture(...)` and `MCV_GLSLProgram::usable(p)` and delete their local copies. Behaviour must not change, and that includes the no-op when the sampler's location is -1. A test should confirm this, and that `usable(nullptr)` returns false.